Every exchange test file carries its own copy of the code that loads its signing-vector JSON fixture, and the signed-request tests each define their own `header` lookup. These copies have drifted: some check that parsing succeeded and some do not. I want one shared way to load fixtures and look up headers, so that every test fails the same way and there is a single place to fix.

In the Kraken client test, `vectors()` opens `kraken_signing.json` under `VORN_TEST_DATA_DIR`, reads it into a stringstream, parses it, calls `EXPECT_TRUE` on the result and then dereferences it. `header()` returns the value of a request header, or `"<absent>"` if the header is missing. Bybit, KuCoin and OKX have the same two helpers. The websocket, Backpack, Extended and Hyperliquid tests load their fixtures with a bare `*json::parse` and no check at all. Lighter's loader is different again: it returns an empty `json::Value` when parsing fails.

I'll move the loader into a shared test support header as a function that takes only the fixture's file name, and move `header` into a second support header. Each file keeps its local `vectors()`, `load_vectors()` or `fixture()` as a thin wrapper, and the signed-request tests pull `header` in with a using-declaration, so most test bodies don't change. The shared loader has to handle a missing or malformed file: it should report a clear test failure rather than dereference an empty result. It should probably also work inside the function-local statics used by Extended and Hyperliquid. The Kraken websocket test uses the sim's base64 decoder, so that decoder belongs in the shared support too. Existing vector tests should pass unchanged. One useful check is that a missing fixture produces a readable failure instead of a crash.